When a user types very large units or prices on an invoice detail line, the displayed line amount is wrong. If the product goes past the largest amount a line may hold (999.999.999,99), the form still shows that figure and lets the record be saved. If a figure is too big for a double, the conversion can raise an error instead of being treated as an unusable entry. Such an amount should not be shown at all. Saving should be refused with a message that names the field to correct, so the user fixes units or price rather than failing later.

Right now `importeLinea` builds a Variant from each text and checks `IsNumeric` and non-blank text. It then calls `CDbl` on both, turns them into `ExactDecimal` through `fromDouble`, and formats `lineAmount` with `euros`. Nothing bounds the result. A figure that passes `IsNumeric` but is too large for a double can make `CDbl` throw a `VbError`. One that yields an infinity or NaN goes into `fromDouble` unchecked. Any finite product, however large, is displayed as if it were a valid line amount.

I want one parser shared by the display and the validation, so both agree on what counts as a number. `numeroExacto` takes over the blank and `IsNumeric` tests. It catches the `VbError` from `CDbl`, rejects non-finite doubles, and returns an optional `ExactDecimal`. `dentroDelMaximo` keeps the bound in exact arithmetic: 99 999 999 999 divided by 100, checked symmetrically for negatives, so a line at exactly the limit is still accepted. In `importeLinea`, an out-of-range amount returns an empty string instead of a number, meaning "nothing valid to show". Unparseable input still shows zero, as before. I could clamp or show an error text, but a blank cell fits "not shown" best.

For saving, forms need to know which field to blame. `rechazoLinea` returns nothing when either figure is unusable or the amount is in range. Otherwise it blames the price when the price is editable and its magnitude is at least that of the units, and the units otherwise. `pasaDelMaximo` builds the message from the field name, a description of what overflows, and the maximum as text. The payer detail form needs more than the line check: it also has to check the invoice total with the typed line in place and focus the blamed field. The payer invoice form needs the same check for the amount on account and for the amount to pay. These share `numeroExacto`, `dentroDelMaximo` and `pasaDelMaximo`, so they must be declared in the header along with `RechazoLinea` and the maximum text. The header still needs checking.

Tests should cover several cases. Units times price exactly at 999 999 999,99 still displays. One cent over gives an empty string, and so does the negative side. A figure too large for a double yields zero, not an exception. Blank or non-numeric text still gives zero. `rechazoLinea` should blame the price when its magnitude is at least that of the units and the price is editable, and the units when the price is not editable. The message should name the right field.